Setting the text box's vertical scroll bar Value from code does not scroll the text to that position. The bar's Change fires before the new value is stored and carries the old value. Setting the bar should bring the text to the value the bar settles on, including when it is clamped to the range. Scrolling the text by keys should still move the bar without raising extra events.

Today ArrowStepControl::AssignValue calls RaiseChange before it stores m_value and settles it. That matches the documented order: "Change with the old value, then store and settle." The text box's Change handler calls VSChange on the value it receives, which is the value from before the Let. It has no way to tell a programmatic Let from a user scroll, so it acts on a stale position. I won't reorder AssignValue to store first, because that would break the documented contract that Change carries the old value. Instead, AssignValue marks the window around RaiseChange with a flag. It saves the previous value with std::exchange and restores it afterwards, so a nested Let leaves the flag correct. The header exposes the flag as AssigningValue() so the text box can skip VSChange while a Let is in progress. The text box then follows the bar from ValueAssigned, which fires after the value is stored and settled.

The text box destructor must also clear ValueAssigned, as it already clears Change, Scroll and MouseUp. A test should set the value in several cases and check FirstVisibleLine, the bar's final Value and the logged events. The cases are: a plain move, a value equal to the current one (which does nothing), a value past Max (clamped, so the settled value is what's reported), and a move with blockVS set. The test should also check that arrow keys keep the bar in step with the text.